The simulated console has no SD card, so anything that reads recordings off the card, or that depends on the cable being pulled mid-transfer, cannot be exercised against the simulator. It should hold a card whose recordings follow the console's current units and recording interval, and which can stream data back to the host.

Today the console keeps a list of weak reply queues behind its own mutex. OpenReplies, DropReplies and Receive each walk that list. A simulated card that streams data needs to push replies from its own thread, so that thread needs access to the queues without reaching into the console's private list or taking its mutex. I'll move the queue set into a separate object, replies_. The console and the card will both hold it, and OpenReplies, DropReplies and Receive will delegate to it. The card takes weather_, faults_, replies_, the time scale and the recording settings, which are the units from bytes 2 to 6 of the settings block and the interval from byte 10.

Member order matters here. card_ goes last so that it is built after everything it sends through and destroyed before those members, which keeps its stream thread from touching freed state. Every place settings_ changes has to reset the card's settings: SetSettings, SetUnitCodes, and probably ApplySettingsWrite, which still needs a look. DropReplies should stop the stream before clearing the queues, or a live stream could refill them right away. The card can pull the cable, so the transport registers an unplug callback and clears it in its destructor. Tests should cover replies reaching every open queue, DropReplies leaving no stale stream data behind, the card picking up new units after a settings change, and tearing down a transport while a pull is in progress.